In the keyboard-driven test, when the check of which top-level windows are visible fails, the extra windows opened by that row stay open. They can then leak into later rows and cause knock-on failures that hide the real one. Every row should close the windows it opened, pass or fail. The expected turns results for cores 10, 11 and 20 are also spelled out twice in the test data. They should be written once so the two rows cannot drift apart.

Right now the end of the keys test builds the list of visible window titles, sorts it, and runs QCOMPARE against the expected windows. Only after that does a second loop over QApplication::topLevelWidgets() close everything except m_window. QCOMPARE returns from the test function when it fails, so on a mismatch the second loop never runs and the dialogs stay open into the next data row. I will fold the closing into the same loop that records titles. Each window's isVisible() and windowTitle() are read first, and then the window is closed if it is not m_window.get(). The sort and comparison come after the loop, so cleanup happens whether or not the comparison passes. m_window is never closed, and it is still listed if it is visible. topLevelWidgets() returns a list by value, so closing windows while iterating over it is fine.

In keys_data, the three "N turns …" strings are now separate locals (t10, t11, t20), and both the solved list and the "turns typed into core 2" row name them one by one. I will put them in one turns list and append it to the leading fields in both places. The rows then stay the same length and cannot drift apart. No expected values change, so the existing rows still pin down the same behaviour.